The Ward and Hohmann (1988) closed form for step-off dBz/dt at the centre of a loop on a half-space is written out twice in the tests: once in the project-generator test, as a received voltage, and once in the central-loop response test, per ampere. The two copies differ in form and sign convention, and they could drift apart without anyone noticing. Both tests should check against the single reference implementation the inversion code already trusts.

In this test, `halfSpaceVoltage` takes t in seconds, rho and the current. It builds u = sqrt(mu0/(4·rho·t))·a with a = `ProjectGenerator::kLoopRadius`, forms the erf/exp bracket, and returns the positive value `kReceiverArea`·I·rho·bracket/a³. `fileContent` compares `values[i] / 11.0` against it for every sample whose decay is at least `kSampleInterval`, within 1e-6. The central-loop test's `closedForm` computes the same bracket but returns −rho·bracket/a³ per ampere, which is dBz/dt itself, negative for a step-off. I plan to drop both local copies and call `InversionMethod::halfSpaceDBzDt(t, rho, current, radius)`. The other test uses it with a current of 1.0, where it has to agree with `closedForm`, so it should return the negative dBz/dt scaled by the current.

Here, the measured voltage is minus the receiver area times dBz/dt. So the expected value becomes −`kReceiverArea`·halfSpaceDBzDt(decay·1e-6, rho, o.current, kLoopRadius). Getting that minus sign right is the main hazard. The microsecond-to-second conversion, the `/ 11.0` on the file values, the skip of early samples and the 1e-6 tolerance all stay as they are. The loop radius must still be passed explicitly, because the shared function does not know the generator's geometry. The test needs the InversionMethod header. It still has to compare every sample past the first interval, for each resistivity and current, so that a sign or scale error in the shared formula fails here as well as in the central-loop test.